When a request waiting on a domain gives up because the primary holds up too many requests, the log line it writes may not name that as the reason. The line should state the same standing that made the request give up.

Today wait_for_domain asks app.watch.crowds_out(holder). If that is true, it builds the line with app.set_aside_line(current, current_address). That helper probably asks the watch for the primary's standing again, in a separate call. Between the two calls, the primary can fall below the crowd limit or be set aside. The line can then be empty or name a different standing from the one that was acted on.

I will ask the watch once, through aside_text(holder), and compare the answer with PrimaryWatch::crowding_text. aside_text gives crowding_text only for a primary that is not set aside and is crowding, which is the same condition crowds_out checked. Once nothing calls crowds_out, it can go from the watch. The line will come from a new static server_standing helper that takes that text, so nothing is asked twice. An empty holder still skips the check. The watch tests should pin that the crowding text is exactly "holding up too many requests".